When a port adopts a serial device lent to it from elsewhere, it is supposed to keep the lender's line settings. Today the port can only read those settings after opening, and opening has already applied the port's own settings, so the lender's ones are lost. Adopted ports should open with the lender's settings unchanged, flow limits included.

Right now GetLine and GetFlowOptions take dataLock_ and return QnResultNotOpen unless the port is open. The adopting path therefore reads them after InitPort, but by then InitPort has written the port's settings over the lender's. I want a protected virtual ReadLentState that returns QnResultNotOpen by default. A private ReadLineState will use the open device when there is one and otherwise fall back to ReadLentState. GetLine and GetFlowOptions will go through it, and a new public GetFlowLimits exposes XonLim and XoffLim. The TAPI32 dispatcher overrides ReadLentState to read the termios of its adopted descriptor. Reading after the open and re-applying would not work, because the open has already changed the device.

Some edge cases matter. GetFlowOptions should still bail out only on QnResultNotOpen. A lent descriptor has no limits, so both come back 0, and the caller has to treat that as "use the defaults". The caller must also turn xoffLim, which counts free bytes, into held bytes. Tests should check that an adopted descriptor keeps its baud, parity and flow characters through the open, and that a closed dispatcher that holds nothing still reports QnResultNotOpen.